The folder walk is hard to follow: working out a folder's identity, whether it can be read, and its listing happens in separate steps woven through the walk, with special cases in between. The pacing also charges a folder a fixed base of three requests. Reading a folder should be one plain step that returns everything the walk needs, and the pacing should charge a fuller base per folder plus its entry count.

Today the walker builds each Listing itself. It starts a PaceTimer at 3 requests and calls fileIdentity only when checkIdentity is set, marking backUp if the identity is already among the ancestors. It then skips listing for a back-up, asks isUnreadableDirectory when m_unreadableAsked is set, and otherwise calls listFolder, marking the folder unreadable if that call fails and m_unreadableAsked is set. Finally it sets the timer to 3 plus one request per 64 entries. I want all of that reading to live in the platform layer as a single readFolder call. That call takes the directory and the m_unreadableAsked flag and hands back the identity, the unreadable flag and the entries. The walker then only decides about back-ups and readability.

That means identity is always read, even when checkIdentity is off, and a back-up folder is still listed even though its entries are never taken. So I raise the base charge to 4 and keep the per-64-entries share. The walker now takes unreadable only from what readFolder reports, and readFolder sets it from isUnreadableDirectory alone. It also records whether listFolder succeeded, in a field the walker does not read. Tests should pin down several cases. A folder reached again through a link is marked backUp with no entries. A folder that cannot be opened counts as unreadable only when asked. The pace request count grows with the entry count.